Graphs have no way to show horizontal limit lines with a short label at the right end, so thresholds cannot be drawn. Separately, changing a control's label text replaces the accessible name that the panel file set on purpose. Both should work.

Today GraphState keeps plots and bands but no levels, so a limit line has nowhere to live and nothing to redraw. I'm adding a Level record holding y, its text, its colour and the line and label items. The items are stored as void pointers, as Band's curve is, which probably keeps QCustomPlot item types out of this header. Setting levels replaces the whole list: old items are removed first and non-finite values are skipped. On a log axis, graphRedraw hides a level at zero or below. A test should check the levels' values, texts and colours, and that such a level turns invisible under log.

For names, buildControl sets the accessible name from s.accessible, falling back to the control name, but SetCtrlAttribute with ATTR_LABEL_TEXT writes labelText over it every time. I'm adding a namedApart flag, set when s.accessible differs from labelText. A later label change then goes to the accessible description and leaves the name alone. A test should change the label and check that the given name survives.